The plan window needs a chart that compares the four scenarios (MP, MPP, FPN, FPP) by showing how the plan's total balance falls month by month under each one. Today the engine gives only final results, panel totals, bar heights and FPP's schedule. Nothing gives a per-month total for every scenario. The chart needs each scenario's balance at every month, starting with the full amount owed and ending at zero. It also has to show when a scenario never ends. Computing this must not disturb the results, panels, bars or schedule the window already shows.

Right now runSequential handles MP and MPP one debt at a time, and each debt runs from the start month. When the view is the quiet one, it can even take the runDebtsSideBySide shortcut, which gives totals without any per-month debt state. runRollOver handles FPN and FPP with all debts together, and it already works out the remaining total R at the start and after every month. Only FPP writes a schedule, so a per-month series for all four scenarios can't be taken from the schedule. I'll add a const TotalBalances(Scenario) that returns a BalanceTrace. It holds whole-dollar totals, where point 0 is the amount owed at the start and point k is what is left after month k, plus a NeverEnds flag for runs that hit the guard.

The plan is to give both simulations an optional vector<long double>* that collects balances, with nullptr as the default. That keeps every existing caller unchanged, and it's cleaner than a separate copy of the simulation loop that could drift away from the real one. In runRollOver I push R once before the loop and again after each month. In runSequential, each debt's balance for a month is added into the slot for that month number, and the vector grows as needed. The side-by-side shortcut has to be skipped whenever balances are wanted, because it never steps through the months. TotalBalances runs with the quiet view and passes no schedule, so results, panels, bars and the schedule all stay as they are.

Tests should check, for each scenario, that the number of points is Months plus one, that the first point is the plan total and the last is zero, and that FPP's points match its schedule to within the rounding. A never-ending plan should give NeverEnds with NeverEndingGuardMonths plus one points, for both MP and FPN.